A date-time cell in the grid misbehaves when the database keeps the moment as text. If the stored text does not parse as a date-time, the editor opens empty. On commit, the delegate writes a date-time value back, so the column's kind of value changes behind the user's back. Separately, a delegate given to one field with DataGrid::setFieldDelegate cannot be told that every cell it edits is a date-time, because it only knows date-time columns by number. Text-kept moments should open with their value and be saved back as text. Whole-field date-time delegates should work wherever the field is shown.

Today CellEditDelegate decides whether a cell is a date-time by checking dateTimeColumns_ for the cell's column. That happens in createEditor, showInEditor and writeFromEditor. showInEditor fills the DateTimeMaskEdit from db::readDateTime on the edit-role value and formats it as "yyyy-MM-dd HH:mm". If that read yields an invalid moment, the editor gets empty text. writeFromEditor always stores QVariant(edit->moment()), a QDateTime, or a null QVariant when the mask is blank. So a moment that the data source holds as text is probably shown blank when readDateTime cannot parse it. Even when the value shows, it comes back as a different type than it had.

I want the reading to be more forgiving. It should try db::readDateTime first, and if that is invalid and the value is not null, parse the trimmed string with the editor's own "yyyy-MM-dd HH:mm" format. Since the display and this parse share that format, one constant keeps them in step. For writing, the cell should keep the kind of value it already has. If the current edit-role value's metaType is QDateTime, I write the moment. Otherwise I write the moment formatted as text in that same format, and a blank mask still writes a null QVariant. I decide by the existing value rather than by a per-column setting. That needs no configuration and matches whatever the storage actually holds. One edge case is a cell that is null before editing: its metaType is not QDateTime, so it gets text. That only fits text-kept columns. For a column the storage keeps as real date-times, this probably relies on the model or database converting the text on write, and that still needs a look. Dropping seconds on write is intended, because the editor works only to the minute.

For a delegate attached to a single field through DataGrid::setFieldDelegate, the column number is not fixed. So the header gains a setAllDateTime flag and an isDateTime(column) helper that returns true when the flag is set or the column is registered. All three call sites switch to that helper. The header comment should also say that a moment kept as text is written back as text.

The existing grid test types "2024-12-31 23:59" and presses Return. It must no longer assume a QDateTime comes back. It should wait until the index widget closes, then compare the stored value as text: format it if it is a QDateTime, otherwise take the first 16 characters. That pins the visible moment without depending on the stored type.